When a program stops in the middle of a change to a backup's Manifest.db, SQLite leaves a rollback journal beside it. Opening such a backup should read the records as SQLite would once it takes that change back. For a half-decrypted backup, that includes the keys. Today the change the program abandoned can leak into what we load. A change might have renamed every record and blanked its keys, and we should not show that half. The read should also stay right if another program plays the journal back while we copy the manifest.

The manifest is read from a copy, not in place. The copy step already carries a non-empty WAL log along with the database, and the "db with records in its log" row checks that. A rollback journal that holds a transaction probably does not travel with that copy today. When SQLite opens the copy, it then sees the half-written pages as if they were committed. The fix belongs in the copying code: it needs to notice a journal that holds a transaction and copy it next to the database. It also needs to retry when the file, log or journal stamps change during the copy. Copying the journal and letting SQLite roll it back inside the copy seems better than rolling back the original in place. Rolling back in place would mean writing to a backup we only mean to read.

In this test I want a backup generated with a hot journal, both plain and half-decrypted with the same password settings as the existing half-decrypted row. After parseInfo, the record count has to match the generator's summary. The existing node checks then confirm the records and keys are the rolled-back ones, not the renamed, blanked ones.

The race is harder to pin down. I need a way to act between copying the database file and copying its companions, so I add a hook in the copying code that the test sets. For the "while copied" row, the hook opens the real Manifest.db read-write with another Sqlite3DB and reads it once, which plays the journal back in place. It must fire only once, so I guard it with std::exchange. Otherwise every retry would fire it, and with the database rolled back a second playback has nothing to do anyway. I clear the hook right after parseInfo so later rows are not touched. I then check the flag was consumed, which proves the hook really ran during the copy.

After that race the manifest on disk has changed under the load. The later checks in this test would probably take that for an outside change, so for this row I stop early. I only assert that the sms node was found and that the journal is gone, meaning the retried copy read the database as it now stands, without a journal.